The wizard's control table is hard to read and easy to get wrong. Every row spells out all of its fields positionally, including a boolean plus a dummy parent id for "child of the window", filler zeros and null picture names for controls that have no pictures. A misplaced value compiles silently. I want rows that state only what matters for each control, with a parent that is either the window or a named panel. I also want the list of controls that occupy screen space to be checkable at compile time.

Today ControlRow is a flat aggregate. childOfWindow is a bool, and parent is a ControlId that is meaningless when that bool is true, so layout rows repeat their own id as a placeholder. The other fields (geometry, visibility, text, font, colours, normalPicture, hoverPicture, style) have no defaults, so each row must list every slot. The window code also branches on childOfWindow when it decides which controls to create first.

I am replacing the bool and the dummy id with one optional parent type, where an empty value means the wizard window itself, plus a named constant for that case. The state "child of the window with a parent id" then cannot be written at all. I am giving every field after parent a default member initializer, so rows can leave off trailing fields they do not use. The two picture names become one small struct, so a picture button names its normal and hover images together. I am also making HasPlaceOnScreen constexpr and inline in the header, so tables and static checks can use it. It returns false for Timer and ZipArchive and true for every other kind. The header comment now says rows are listed in control order.

Every user of childOfWindow, normalPicture and hoverPicture has to move over. That means the layout table, the window's control building (ordering by parent and stacking) and the property code that places a control in its parent. The out-of-line definition of HasPlaceOnScreen must be removed, or it will clash with the inline one. A test should pin down three things: each row's parent is either the window or one of the window's own children; HasPlaceOnScreen stays false for timers and zip archives; and picture buttons still get both picture names.